Several tools in the main window do nothing yet. The "Cerca..." toolbar button and its shortcut have no action, the two "Vedi nel browser" buttons and their shortcuts do not preview the page, the "Sperimentale!!" tag-colouring button is disabled, and the "Browser esterni" menu item is greyed out. Releasing any key also marks the document as modified, even when the text did not change. So releasing Ctrl after Ctrl+S leaves the document flagged as unsaved. All of these tools should work, and the modified mark should reflect real text changes only.

Right now `TForm1` wires the toolbar and menus partly to real handlers and partly to empty callbacks. Speed23 (find) and Speed44/Speed45 (previews) get `{}`, the colour button is `setEnabled(false)`, and "Brow" is built disabled. The private `runShortcut` handles entries 1–8 and maps 10–34 through `kShortcutButtons` into `SpeedClick`. Its own comment admits that 9 (find), 35 (form builder), 36 and 37 (previews) are dropped. `TextChange` calls `documents_.markModified()` on every key release and runs only entries up to `kBoundShortcuts`. That is why a bare Shift or the release of Ctrl after a save flips the document back to unsaved.

For the modified mark I want the document table to decide, not the form. A key release should mark the document only when the editor's text actually differs from what it was, and saving should reset that reference. I'll replace the call with `documents_.keyReleased()`. The form no longer guesses. The table compares content, so a modifier, a caret key, or Enter on a dialog leaves `saved` alone. This also covers the Ctrl+S case: the save happens on the S release, and the Ctrl release afterwards finds no change.

For the shortcuts, instead of growing the switch in the form, I'll move the entry-to-command table into a shared dispatcher, `runShortcutEntry`. It drives an abstract command target, which `TForm1` implements by overriding `NuovoClick`, `TagliaClick`, `SpeedClick`, `Speed23Click`, `Speed44Click` and the rest. The mapping then lives in one place and can be tested without a window. The form builder still does not exist, so `Speed33Click` stays an explicit no-op rather than a silent gap. In the same spirit, the per-button inserter switch in `SpeedClick` moves behind `SpeedTag`, and the status tips move out of the anonymous namespace.

The find panel becomes its own object owned by the form. It gets the client widget, the documents, the prompts, and a callback to `FormResize`, because showing or hiding it changes the editors' height. The old `findPanelVisible_` flag was never set true, and the `70` subtracted in `FormResize` was dead arithmetic. I'll move the whole pixel rule into a `FormLayout` function that takes the outer size and the panel's visibility. `FormResize` then just applies the geometry and asks the panel to `place` itself. The form keeps thin `Button1Click`…`Button4Click` forwards, so tests and callers can reach the panel by the design's names. Previews go through `previewInBrowser`, using a temporary file under `programDir_` and a `ProcessLauncher` member that tests can replace. `BrowClick` asks for the browser commands and stores them in `config_`. The colour button calls `colourTags` on the current editor. It also gets `Qt::NoFocus` so that clicking it does not steal the editor's focus.

There is one edge case in the title. `setWindowTitle` treats "[*]" as the placeholder for the modified mark, and a file path can contain that text. The title already uses its own "*]" suffix, so I'll double any literal "[*]" so it prints as written.

Tests should pin down the following. A Shift release leaves the document saved, while Ctrl+B marks it. After Ctrl+S, the Ctrl and Escape releases keep it saved, and new typing marks it. Alt with a letter never types the letter, whether bound or not. Control letters run the user's bindings while select-all, clipboard and undo keep working. At the table level, `keyReleased` marks only on real content changes and survives a save. The find panel, previews and colouring each need coverage through their buttons and shortcut entries.